When the remembered export folder contains letters that Windows-1250 cannot hold, such as Greek or Japanese names, it is damaged on the way to and from wirgo.ini. The export wizard then cannot start in the folder the user chose last time. The folder should be stored exactly, as UTF-8, and read back unchanged. Settings files written by older versions, which hold the folder in Windows-1250 ("A:\" by default), must still load correctly. Separately, the settings window is forced to a fixed minimum width. It should instead size itself to its content so that no label is cut off.

Today the settings window converts the folder field through the code page in both directions. `Ustawienia` stores `cp::w(Directoryy->text())` and `UstawUstawienia` shows `cp::q(u.Directoryy)`. `UstawKatalog` takes a `std::string` that the export wizard has already squeezed through `cp::w`, and the wizard's `katalogZUstawien` reads the field back with `cp::q`. Any character outside Windows-1250 is lost at the first `cp::w`, so a folder like "Αθήνα 東京" can never round-trip. The cause is the choice of encoding, not any single call.

I will write the folder as UTF-8 from `QString::toUtf8()` and make `UstawKatalog` take a `QString` directly, so callers stop converting. Reading has to handle two kinds of file. New files hold UTF-8, but old ones hold Windows-1250 bytes. Plain ASCII such as "A:\" is valid in both, so it is not ambiguous. A Polish path in Windows-1250 is almost never valid UTF-8, so `cp::isValidUtf8` is a reasonable test for choosing the decoder. I will put this in one free function, `KatalogZUstawien`, declared in the header, so that the settings window and the wizard's `katalogZUstawien` decode the same way. Otherwise the wizard would go on decoding with `cp::q` and the two would drift apart. The wizard's `zapamietajKatalog` should then pass the native-separator `QString` straight through. Other callers of `UstawKatalog` probably need the same adjustment and still need a look. A rare Windows-1250 byte string that happens to be valid UTF-8 would be misread, and I accept that.

The fixed `setMinimumWidth(680)` goes. After the controls are built and the initial state is applied, I will resize to the larger of 680 and the size hint's width, with the hint's height. The layout then keeps the texts whole whichever check boxes are visible, and the window still opens at least as wide as before.

A wizard test should choose a folder named with Greek and CJK letters and tick the remember box. It should check that the stored `Directoryy` equals the folder's UTF-8 bytes. Then it should reload the settings and confirm that the wizard's folder label shows that exact path again.